When a client owns a served USB device and then stops reading its socket while still submitting work, the server ends up holding a large backlog of replies it cannot deliver. A second client that attaches to take over that device should get it right away. It should be able to run its own transfers with normal status and full data, and none of the stuck owner's pending answers should leak into its stream. Right now a stuck owner can block or pollute a takeover. That is bad for any shared setup where one misbehaving client must not hold a device hostage.

The hostile-client tests already cover silent clients on the TLS port. They do not cover an owner that keeps sending but never drains what comes back. That owner's per-connection task probably sits blocked in a socket write, since each bulk-only storage READ(10) of 128 blocks produces 64 KiB of data plus a 13-byte status. If the takeover path waits for that task to reach a clean point, or lets already-queued completions flow to whoever holds the device next, the new owner either stalls or sees foreign replies. The fix is probably in the server's ownership handover. The old owner's outgoing queue has to be detached from the device, and the device reassigned without waiting for the blocked writer to finish.

The test makes the scenario concrete. I build a 31-byte CBW by hand: signature 0x43425355, the tag, a transfer length of 128 * 512, the direction-in flag at byte 12, a CB length of 10, and the READ(10) block at offset 15. The stuck client submits 200 rounds of command, data-in and status-in against a "storage size=4M" device. That is roughly 13 MiB it never reads, which is surely more than any socket buffer. After a short pause, a fresh client attaches and sends its own command with tag 0x77.

The assertions have to pin down three things. The command transfer completes with USB_STATUS_OK. The data-in transfer also returns OK and carries exactly 128 * 512 bytes. Exact length is the key check: any stray completion from the old owner's backlog would show up as a wrong status, wrong size, or an empty reply. Reusing the existing serve/attach/transfer helpers keeps the test consistent with its neighbours.